The end-to-end tests for Ombrix each carry their own copies of the same small helpers. These include red-colour checks, clicking a control at a frame offset, holding a Ctrl+Alt shortcut, dismissing the "情報" confirmation with Return, and reading the work area. The copies have drifted apart in detail, and a fix to one does not reach the others. The wanted outcome is one shared set of these steps that every suite uses. That keeps the tests' behaviour consistent and keeps each test file focused on what it checks.

In the panels test, copyByShortcut does the whole sequence by hand. It holds ctrl, alt and the letter with xdotool keydown, waits up to `ms` for exactly one "^情報$" window, and releases the keys. If a box showed, it finds the box again, activates it with --sync, presses Return and waits for the window to go. Clicks on the A and X buttons add the frame origin to kButtonA or kButtonX inline. The file also defines its own isRed and pulls in Pattern.h. The other suites repeat this pattern: clicking at a frame offset, activate-then-Return dismissal, and an _NET_WORKAREA parse through xprop. So the cause is plain duplication, and the copies are already diverging.

I'd rather not keep polishing each local helper. Instead I'll lean on shared e2e helpers. pressShortcut takes a letter, a title regex and a timeout and hands back the box that appeared, if any. dismiss takes a box and reports whether it went away. clickControl takes the frame and a control offset. copyByShortcut then becomes "a box came up and was dismissed". That matters for the negative check on "c" with a 300 ms window: a shortcut that shows nothing must still return false, and the keys must still be released. I need to confirm that pressShortcut lets go of the keys whether or not a box shows up. The local isRed and the Pattern.h include drop out here. The parts of this test that still use a red check will need to rely on a shared version, so I should look at where that lives.

The test itself keeps asserting the same outcomes. Red glows appear at once, Ctrl+Alt+Q copies while Ctrl+Alt+C no longer does, and after X the saved ini contains "color=-65536\r\n". A passing run of every suite with the shared helpers is the check that they mean the same thing as the copies they replace.